Three extension types, RepairResult, Extraction and RepairedColumn, each finish their dealloc with the same copied steps: look up tp_free, panic if it is missing, free the object, then drop the class reference. Keeping three copies in step risks drift. One shared version is wanted, with unchanged behaviour and messages.

Each dealloc today fetches Py_tp_free through PyType_GetSlot on the instance's type and panics with "<Class> has no tp_free slot" if it is null. It then calls tp_free on self and does a Py_DecRef on the type to balance the class reference that tp_alloc took. Only the class name in the panic message differs between the copies. I'll move that tail into one helper beside allocate_instance, since it undoes what that function sets up. The helper takes self, the type and a class name, so each panic message keeps its exact text. The type has to be passed in rather than read from self, because self is freed before the decref. Callers already read Py_TYPE(self) at the start of their dealloc and keep doing so.

Each dealloc still runs its own field teardown (value decrefs, string destructors, the ColumnRef destructor) before calling the helper, and the whole body stays inside guard_void. The header needs a declaration, and its comment should note that the helper must be the last step. A test should create and drop instances of all three types many times, then check that the class refcount does not grow and nothing crashes.